The event log widget is one big class. It mixes the stored lines, the selection, the find bar, copying, and saving to a file with the painting and scrolling. Because of this, its storage and export are hard to test or reuse without the view. I want the log's content and its save and copy paths split out from the widget. The benchmarks and window tests should keep measuring and checking the same behaviour through the new seams.

Today TEventLog holds its own lines and offers Count(), Lines() and SaveToFile() straight on the widget. It also builds the find bar in CreateFindBar() and wires copy and save through member functions. I'm moving the line store behind a content object that the widget exposes as Content(). That object carries Count(), Line(i), RowCount() and Lines(). Selection moves to its own object. Saving and copying become free functions in a separate export header that take the content. This keeps file and clipboard code out of the paint code, and it means the content can be saved without a live widget's methods. Keeping SaveToFile as a thin wrapper would be possible, but then two paths would do the same job.

So every caller has to follow. The append benchmark selects the last line by Content().Count() - 1. The memory benchmark reads BytesReserved through Content().Lines(). The save benchmark calls SaveEventLog(log.Content(), path) with times still shown via SetTimesShown(true). That file needs the new export include. The window tests that read log lines or save with CRLF endings change the same way. The benchmarks should still report the same heap and reserved bytes per line, and the save test should still pin that saved lines end in CRLF.